The new Qt desktop program has to find its settings file the way the orlavod command-line daemon does, and has to make the settings directory on a first start. Both pieces of logic are private to the daemon's command code today. The desktop program should resolve the same path and create the same missing directory. It should also report a failure the same way, so the two front ends cannot drift apart.

In the command code, two file-local helpers sit in an anonymous namespace. `executableDir` reads the `/proc/self/exe` symlink and uses the current path when that read fails. `prepareSettingsDir` creates a missing parent directory and prints "orlavod: cannot create <dir>: <reason>" to stderr itself. The GUI entry point needs both to call `signfeed::resolveSettingsPath` and prepare the directory. It can't reach them, and copying them would give two versions to keep in step. I'll move them into the platform layer. `executableDir` moves unchanged. The directory creator becomes `createParentDir`, returning an optional reason string instead of printing. That way the daemon can still add its "orlavod: " prefix on stderr, and the GUI can show the same text in a `QMessageBox`.

The edge cases carry over as they are. A path with an empty parent is left alone, an existing directory is left alone, and only a `create_directories` error becomes a failure. The message text after the prefix stays the same. `prepareSettingsDir` becomes a thin wrapper, and `<system_error>` is no longer needed here. The order in `runCommand` stays: the read-failure check on the settings file comes before the directory is made. I'd pin `createParentDir` down with tests for an empty parent, an existing dir, a nested missing dir being created, and an uncreatable location returning a reason that starts with "cannot create". Separately, renaming the `signals` parameter in `SignalWatch::start` probably avoids a clash with Qt's `signals` macro once that header is built alongside Qt.